The reader tests only find their fixture workbooks when an environment variable pointing at the source tree is set at run time. Without it they fail in ways unrelated to the reader. The tests should locate fixtures on their own, however they are launched. A styled shared-string cell that carries no value should also be covered and read as empty.

Today `Fixture` builds its path from `qEnvironmentVariable("KELVORA_SOURCE_DIR")` plus `tests/basedata/fixtures/`. When the variable is unset, the base is empty and the path is relative, so the result depends on the working directory. Running the binary straight from an IDE or a build directory then misses every fixture. The school import test that opens `venues.xls` repeats the same construction. I prefer baking the fixtures directory in at build time as a `KELVORA_FIXTURES` definition and wrapping it in `QStringLiteral`, so every test just joins a file name onto it. The build files have to define that macro for each test target that uses it, probably through a compile definition. Both call sites change together so no other env-based path is left behind.

I also want a parameterised case, `styled_shared_string_cell_without_value` at row 2, column 6, expecting an empty string. This pins down that a cell with a style and a shared-string type but no value element does not pick up some other string or fail. The fixture workbook probably needs such a cell, and the reader's handling of it still needs a look.